Message areas can only be Jam or Msg bases (or Passthrough), so a sysop whose echomail lives in Squish bases cannot point an Area at them, and neither can an AutoCreate template. Squish is a common base format that other FTN tools read. The Area and template `Type` should accept Squish, with its documentation and error messages saying so.

Today every place that validates a base type knows only Jam, Msg and Passthrough. The config checker rejects anything else as a bad "basetype". AutoCreateArea refuses a template whose Type is "neither Jam, Msg nor Passthrough". LinkState::ParseLine throws away a stored created area of another type. MessageAreas leaves out such an area with "kernel.area.bad". Adding Squish means widening each of these checks together; otherwise an area could pass one check and be dropped by another. The comments in this header should then say Jam, Squish or Msg.

A Squish base, like a Jam base, is a path prefix for a set of files (.sqd and .sqi), not a folder. So the kBasePath check should treat Squish the way it treats Jam: check the folder the prefix sits in, and do not create a folder the way Msg does. AutoCreate must record "Squish" as the canonical spelling. Tests should pin down the on-disk invariants that another reader relies on: the header fields, the frame chain, the index size and the to-name hash.